The helper that deletes a key from a block mapping is named `plan_delete`. Nearby helpers are named for the edit they make, such as `set_in_block_mapping`, so this name reads as if it only plans a deletion. It should get a name that says it removes a mapping entry. Behaviour must not change.

`plan_delete` takes a `Dest` bundle, the mapping id, the existing `MappingEntry` and the key. It finds the entry's index among `tree.mapping_entries(mapping)` and records the edits that take it out. `EditPlan::remove` calls it after `find_key` returns a non-null entry, and then erases the matching `DataEntry` from `entries_now`. The "plan_" prefix is misleading. Every helper here records planned changes, and none of them carry that prefix. The name should say what the helper does to the mapping, which is to remove an entry.

I'll rename it to `remove_entry` and leave the signature and body as they are. The caller in `EditPlan::remove` has to change with it. I still need to search the project for any other callers or declarations of `plan_delete`. The helper is probably file-local, but I can't assume that. No new test is needed. The existing removal tests should still pass unchanged, and a build is enough to show that no reference was missed.